The print run renders report jobs one workbook after another on a single thread, so large batches take far longer than the machine needs. Rendering should run in parallel across cores while jobs are still spooled in the same order. Otherwise printing many workbooks stays slow.

Today PrintSystem builds the real services once: LibreOffice automation, the xls engine, the CUPS spooler and XlsReport on top of it, the printers and the Qt pointer. It hands these to PrintServices, and nothing there gives the report path any threads to render on. The report printer now hands out jobs through TakeJob, each with Render and Submit. Rendering can happen off the main thread, and submission can stay ordered. So the services need a place to render.

I'll put a QThreadPool member, m_reportThreads, in PrintSystem and pass it into PrintServices next to the report printer. Its default max thread count is one per core. I won't use QThreadPool::globalInstance, because an owned pool lives and dies with PrintSystem and tests can give their own. For that reason the member should sit before m_services, so that it is constructed before the services that refer to it. PrintServices' constructor and the test fakes need the extra argument. FakePrintServices should cap its pool at one thread so the call log order stays fixed. A test should pin down that TakeJob, Render and Submit appear in order for each workbook.